When a frame is given up on, the link only says "a send failed". It does not say which message failed, so the layer above cannot tell which transaction to fail. Messages still queued when the link drops are thrown away with no report at all. A write refused while the link is down is reported twice: once by its return value and once by a failure notification. I want every lost message reported exactly once, with its payload, in order. A refused write should be known only through its result. Then each failure lands on the right transaction.

Today the link's send failure notification carries nothing. The output interface's onMessageSendFailure takes no argument. The test fixture can only count failures in an int, sendFailed. The state manager emits the failure signal in two places. The first is reportAckTimeout, when a frame stays unacknowledged. The second is reportWriteRefused, when a write arrives while the link is down or probing; that write has also already returned false. StateConnect::start simply clears pendingWrites when the link goes down. Its comment says their failure "has been reported", but only the frame that timed out ever was.

This causes two problems. Above the link, a bare failure can only end whatever transaction is current. That is wrong once transactions can be set aside and several messages can be in flight. The refused write is also double-counted: the caller already knows from the false return. A second, asynchronous notification could later fail some unrelated transaction. Queued writes dropped on disconnect, on the other hand, are never reported, so their transactions would only end by their own time-out.

My fix is to put the payload into the failure signal, from the output interface through the Kiss callback setter. StateManager gets a single reportSendFailure(payload) entry point. reportAckTimeout passes the payload of the frame that timed out. The refused-write report goes away. StateConnect::start swaps out pendingWrites and reports each payload lost, in queue order, before it starts probing again. On the dispatcher side, I add reportMessageError and isInFlight, so a lost payload fails only the transaction that sent it. A late report for a transaction that has already ended then fails nothing. I could instead keep the counter and let the dispatcher guess from order. That breaks as soon as a message is set aside, so I'd rather identify messages by their bytes. I also plan a send check on the manager, setSendCheck, so the link can probably ask whether a queued payload is still wanted before sending it. How it is used needs a look when I wire it up.

There are some edge cases. A lost heartbeat carries an empty payload and is still reported, so the listener must accept an empty QByteArray. Connection probes stay unreported. The test that proves a refused write is not reported cannot just wait and check. Instead I rely on notifications keeping their order. I feed the acknowledgement and wait for connected to reach 1. Any report of the refusal would have arrived before that, so lost must still be empty.

In the tests, the fixture records lost payloads in a vector, and every EXPECT_EQ(sendFailed, 0) becomes an emptiness check. The NAK-exhaustion test checks that the lost payload is A1. The heartbeat test needs rework. I set ackTimeout to 60000 ms so the heartbeat is lost only through four NAKs, and I queue A1 behind it. I then expect disconnected == 1 and lost to be exactly the empty heartbeat followed by A1. After that, a write of B2 is refused. Probing resumes with frame 3. After reconnection, nothing more is reported and A1 is never sent as frame 3.

Other code has to follow: the Kiss output adapter, the default interface implementation and its header, the dispatcher mocks in two other test files, and the dispatcher itself. The dispatcher test should pin down that a lost first message fails only transaction 1 with LinkLost. Transaction 2 must stay in flight and later succeed. A repeated report for the first message must change nothing, leaving exactly two results.